Today the only way to pick a settings file is the Open flow, which reads the file straight into the file block and puts it on the sliders. Upcoming features need to let the user choose a settings file and get its contents and name without disturbing the current settings.

Right now OpenSettingsFile does everything at once. It builds the file dialog options, adding the journal folder to the sidebar when that folder exists. It asks Dialogs::ChooseOpenFile and reads the file with ReadSettingsFile, showing the error if the read is refused. On success it overwrites fileBlock and calls showBlock. Nothing else can reuse the choosing and reading part. Callers that only want to look at a file probably need exactly that part, for example to show it in a table or text box through the new Dialogs::ShowTable and ShowText.

I'll split it in two. ChooseSettingsFile returns an optional holding the chosen file name and the block that was read. It returns nothing on cancel, and nothing after showing the error when the file is refused. OpenSettingsFile then becomes a thin wrapper that assigns the block and shows it, so Open keeps its behaviour. I'd rather split it this way than add a flag to OpenSettingsFile.

Tests should pin down three things. Cancelling and refused files leave fileBlock untouched. A refused file shows one error. The returned name matches the path that was chosen.